The same small helpers are copied privately into several editor source files: the surrogate-pair check, the ASCII letter-or-digit test and the half-to-even rounding. SnapColumn even spells out the surrogate check inline. Give each helper a single shared definition so the copies cannot drift apart.

Today RoundHalfEven sits in an anonymous namespace in this file, and a second copy sits in another file. IsPairAt is duplicated in two files. IsAsciiLetterOrDigit exists in two files as well, once inside an anonymous namespace of its own. TCustomEditor::SnapColumn repeats the surrogate condition by hand. Because every copy has internal linkage, none of them can be reached from another file. So I'll give these three functions external linkage in this file by moving them above the point where the anonymous namespace opens. I'll keep Modulo and the rest internal. The declarations, with their comments, go in the shared header next to IsWordSeparator.

Each copy that stays behind then has to go, or it would clash in overload resolution with the header declaration. SnapColumn becomes a call to IsPairAt, returning column + 1 when it holds. Behaviour must not change. A test should pin IsPairAt at column 0, at text.size(), and between a high and a low surrogate. It should pin RoundHalfEven on exact halves, for example 5/2 giving 2 and 7/2 giving 4.